POSIX bracket classes such as [:digit:] or [:alpha:] are not understood in regex literals, in string constants on the right of a match operator, or in constant pattern arguments to builtins. These patterns are passed through unchanged, so they silently fail to match as written. They should work in all of these places. Where such a class appears in a string that will probably be used as a dynamic regular expression, users should be warned that it won't behave as it reads.

In the parser, parseMatch and parsePrimary hand the pattern text straight to checkPattern. For a Str operand of a match, and for a rescanned Regex literal, nothing rewrites the text first. So the [:class:] forms reach checkPattern and the runtime regex engine untouched. That engine probably doesn't support them. I want a shared helper, expandPosixClasses, in its own header. It rewrites the class forms in place, and I'll call it before checkPattern so that validation sees the pattern that will actually be compiled. Expanding at parse time, rather than teaching the runtime engine, keeps the cost at compile time. The limitation is that only constant text can be rewritten.

For that reason the resolver needs two matching changes. First, it must expand constant Pattern arguments in resolveCall, under the same condition it already uses for warnings. Split's separator only counts when it is longer than one byte. Second, it must warn on any other Str that still mentions a class. Tests should cover several things: a literal, a match RHS, a builtin pattern argument, a one-byte split separator left alone, and the warning for a plain string.